When a chart with many series, such as the building's twelve-month course, is printed in grey, the lines cannot be told apart. The colours collapse to similar greys, and the dash patterns repeat every four series. The legend does not help either: each entry's sample is only a short sloped stroke, too short to show a dash. Every line of a grey chart should be identifiable. No two series should share both dash and mark, and each legend entry should show that series' own dash and mark clearly enough to match it to its line.

Today a legend entry is as wide as its text plus six letters. Its sample is a short rising stroke: in the small chart's call list it runs from (85,202) up to (105,191), two letters wide, next to an "S" at x 115. A stroke that short and that steep cannot show a dash pattern, and it has no room for a mark beside it. So even if the series' lines differed in grey, the reader could not carry that difference over from the legend. With twelve series and four dash styles cycling by `(m - 1) % 4`, the dash alone repeats three times. In grey that leaves the mark as the only thing left to separate the series. The mark probably cycles in step with the dash, or is missing, so the pairs collide.

What I want is a combination of dash and mark that is unique per series in grey mode. There are four dashes and four marks (square, circle, diamond, triangle), which gives sixteen pairs, enough for twelve. The mark therefore has to advance independently of the dash, for example by the series' index divided by the number of dashes, rather than by the same modulo. In colour mode the colours already separate the lines, so there the lines should carry no marks at all, and I keep that as it is.

For the legend I am replacing the sloped stroke with a level stroke four letters long, drawn at the entry's vertical middle. It uses the line's own pen style and carries the line's mark. In the small chart that puts the stroke from (75,196) to (115,196), with the text moving to x 125. The entry then has to widen from text plus six letters to text plus eight. That widening runs through `LegendeSetzen` and the column arithmetic: in the existing tests a 40-wide entry's column grows from 110 to 130, the twelve-entry single row grows from 1200 to 1440, and the oversized-entry case grows from 560 to 580. The layout test's legend width becomes 30 + 80 + 40 + 80, and the second entry moves from 90 to 110. I am updating those expectations rather than keeping six letters, because four letters is the shortest stroke on which a dash period plus a mark stays readable.

Edge cases need care. A chart may have fewer series than dashes, in which case the marks should still be consistent between line and legend. An entry wider than the room still gets a column of its own. An empty legend stays empty. The half-plot-height cap on a tiny chart should still hold with the wider entries.

For the new test I record what is drawn in black. Each stroke is kept with its pen width, style and endpoints, and each mark with its type and centre, in drawing order. A rectangle narrower than 60 counts as a mark, so the frame and the legend's box are not mistaken for marks. I group the twelve series' polylines (23 segments each over 24 hours) and the legend's single strokes. I check that every legend stroke is level and at least four letters of the recording surface's font long. I check that it matches its line's style and mark. In grey, the twelve (style, mark) pairs must all differ; in colour, no line may carry a mark.

I also render the grey chart to a PNG in the temp directory. That lets someone look at the result on an A4 width. Its only assertion is that the save succeeds.